The file-panel tests contain two nearly identical view structs. `Presets` offers Import and Export buttons, and `PlistExport` exists only so one test can export with a different content type and proposed name. Both have the same model, document and results fields and the same export callback. They can drift apart, and the export test then checks a view shape that nothing else uses. I want one export view in the tests whose content type and file name can vary, so every export test runs the same Presets view.

Today `Presets` hard-codes "public.data" and "Preset.plist" in its `fileExporter` call. Because of that, the test about saving into the folder the person picks, and never the working folder, builds its own `PlistExport` struct. That struct copies the model, document and results fields and the same button and callback. The only differences are the type "com.tavrel.property-list", the name "Studio", and the missing Import button. The duplication exists only because those two strings are fixed.

I'll add two `std::string` members to `Presets`: `exportType`, defaulting to "public.data", and `exportName`, defaulting to "Preset.plist". The exporter will read them instead of literals. The defaults are what keep this small. Existing aggregate initialisations like `Presets{model, document, results}` should keep producing the same export as before. The home-folder test can then write `Presets{model, document, results, "com.tavrel.property-list", "Studio"}` and drop `PlistExport`. I prefer default members over a second constructor or a templated helper because the struct stays an aggregate and its call sites don't change. The members go last, so the order of the positional initialiser is fixed.

One edge case is that the test view now also carries an Import… button. The test clicks by `Query::text("Export…")`, so the extra button shouldn't match. I should still check that nothing in that test counts nodes or buttons. The test itself should keep checking that the panel opens in the home folder, that the type's extension is on the proposed "Studio" name, and that the file lands in the chosen folder and not the working directory.